Today, when a profile file cannot be read (a FIFO, a device, a link to another user's file), `show` and `set` quietly treat it as missing. Instead they should report why the file could not be read and fail. Otherwise the operator sees "(unset)" and a write goes ahead on a false reading.

Right now the Linux readProfileString calls SafeFile::read and returns a null string for any nonzero result. A missing file, a missing directory, and a FIFO or a link to /dev/zero that SafeFile refuses all look alike to the caller. I want to keep the null return, so existing callers keep working. I'll add an optional quint32 *error out-parameter, defaulting to nullptr in the declaration, and set it to 0 on entry. ENOENT and ENOTDIR still count as plain absence. Any other failure is stored for the caller. I don't want to throw or change the return type; show and the write path can then decide for themselves.

I'll still run ProfileFile::value on whatever contents came back, which is probably empty after a failure. On Windows the system reader gives no reason, so there the parameter is just zeroed. Show has to print the file and describeStoreError(error) to standard error and exit 1. Tests should pin down a FIFO and a /dev/zero link for both show and set, each expecting the refusal text and exit code 1.